Loading a long events file takes far more memory than the events themselves need, and with the "." date separator the cost roughly doubles. Every list item carries its text in a separate toolkit allocation, and the European list holds a second, European-formatted copy of every event line next to the US one. I want each event line held once, whichever lists show it. Both lists must still show exactly what they show today, keep their link numbers, and stay correct when an item's text is read or set.

Right now LinkedItem keeps its link number in a member so it avoids a second allocation. Its text, though, goes through the QListWidgetItem constructor, and the toolkit stores it in its own per-item role data. That is one allocation per item, and on a long list it is about half again the memory of the whole list. The European list makes this worse. In fillEvents every US line is turned into a new European string and collected into a second QStringList. In addEvent a plain QListWidgetItem is built from Events::line(date, name, true) and then given its link with setData. That path pays for the role storage and for a second string per event.

The fix is to keep the text in the item too. LinkedItem stores text_ as a QString and answers Qt::DisplayRole and Qt::EditRole from it, just as it already answers Qt::UserRole from link_. It then calls the base constructor without the text. Anything that reads the text goes through the virtual data(): text(), the model behind the view, and the base operator< when sorting. So nothing should notice where the text lives. For the European list I can go further. A twin item can keep the US line itself, which shares the QString already held by the US item or by the loaded lines. It builds the European form only when asked, using Events::dateOf, Events::nameOf and Events::line with European true. Each line is then stored once. The cost is formatting on each read, and that mostly means painting visible rows, which is cheap.

Another route would be to keep European strings and drop only the role storage. That still leaves two strings per event, so it halves the gain. Another would be to reformat every line in fillEvents into a European QStringList, as the code does now. That is the duplication I want to remove. With a flag on fillLinked, fillEvents can pass the same `lines` to both lists. addEvent can build its twin from the usLine it already has, under the same link.

Setting text needs care. When DisplayRole or EditRole is set on a twin, the value arrives in European form. It has to be turned back into the US line before it is stored, so a virtual hook converts on the way in, and another on the way out. If Events::dateOf finds no valid date, the text is kept and shown as it is, both ways. I still need to check whether Events::dateOf parses European-form lines; the round trip depends on it. Because this bypasses the base setData, the view is not told of the change. I ask the list's viewport to repaint when the item sits in a list. Whether anything relies on itemChanged for text edits probably still needs a look. clone() has to return the right subclass for each type.

Outside this file, the declaration of fillLinked in the header gains the `twins` parameter, defaulting to false. That way the existing calls for US lists stay as they are, and the header comment mentions the European form.

A test should load a file with the "." separator and check that each row of lstSHOWeu shows the same text as before and carries the same link as its US twin. It should also check that a US-only load is unchanged and that addEvent puts a twin with the right link and European text at the end. Setting a European text on a twin should read back the same European text, while the stored line stays in US form. Lines without a valid date should pass through untouched, and a cloned item should keep its text, link and kind.